When a long job such as recovering a damaged database is cancelled, the test checks only that some progress step was reported. It never checks that the job got part of the way before stopping. Recovery's first progress text should describe the work it is actually doing, and the shared cancel test should require that each job showed real partial progress before the cancel took effect.

Right now the shared long-work test creates `RecordingProgress stopped(2)`, expects `WorkCancelled`, and asserts only that `Steps()` is not empty. That assertion passes even if a job is cancelled on its very first report. So it never shows that cancelling part-way leaves the files untouched. The recovery entry also expects "Recovering Worksheets" as its first step text. Recovery now reports "Reading the damaged file" before it walks the Aircraft indexes, so that expectation has to change to match.

I'm replacing the non-empty check with `ShowedPartWay()`, the same check the removed convert-cancel test used. I'm also raising the stop point from 2 to 3. My intent is that every job in `kLongWork` gets past its opening report before the cancel takes effect, though I still need to check how `RecordingProgress` counts toward its stop point. The front step text and the unchanged file set stay as they are. The convert-cancel case is dropped from the convert tests, and its start-up test now checks `ShowedPartWay()` when Yes is chosen, which is probably why the standalone test became redundant.